The struct that describes the system tray icon (its id, menu entries, label entry and the click and menu callbacks) is called `TraySpec`. Helpers that build one are named `tray_spec`, and callers hold it in variables named `spec`. The name reads like a test or specification file rather than a description of the tray's layout. Rename the type to `TrayLayout` everywhere it is used, since callers of `Desktop::build_tray` have to name it. Tray behaviour must stay exactly the same.

In this file, which is a small manual tray test program, `tray_spec(shell::Desktop&)` fills a `shell::TraySpec`. It sets id "tray-test", a menu of toggle, a separator, show and quit, "toggle" as the label entry, and two callbacks. `on_menu` logs the id and exits on "quit". `on_icon` logs the event and toggles the "main" window on a left-click release. `main` passes the result to `d.build_tray` inside the builder's setup lambda. The type is being renamed in the shell's public header, where the `Desktop::build_tray` signature also changes. Any caller still naming `TraySpec` will stop compiling, so this file has to follow.

I'm keeping the rename purely mechanical. The helper becomes `tray_layout`, and its local variable `spec` becomes `layout`, so the names match the type. Every field assignment, callback body and the build_tray call stay the same. I'm not adding a `using TraySpec = TrayLayout` alias. It would leave two names for one thing, and the callers are all inside this project. They include the app's tray module and its header, the Linux StatusNotifier, which stores the layout as `layout_`, the Shell override and the FakeDesktop in the tests. Existing tests keep covering the behaviour, so the check is that they still compile and pass. Beyond that, a project-wide search for leftover `TraySpec` or `spec_` references is worth doing.